Running a batch file copies every row's text into owned strings. Each entry also carries a full position that repeats the file name. For large batch files this means a heap allocation per key and per cell, plus extra memory. Building items from batch rows should avoid those copies. Diagnostics must still name the same file, line and column.

Right now an Entry owns its key and its text as std::string, and carries a Position in `where`. The builder's fault() pushes that position straight into the diagnostics. So for every cell of every batch row we allocate a key string, a text string, and a position holding the file name. The batch reader is moving to a block buffer whose fields stay valid only while their chunk runs. Because of that, Entry can hold std::string_view for both the key and the text. It keeps only `line` and `column`.

build_item then needs the file name passed in as `file`. That is separate from `source`, which names the item in messages about the item as a whole. The Builder keeps a reference to `file` and makes the position itself when it reports a fault. The variant alternative changes to std::string_view, so every get_if in the builder has to change with it. Wherever a view is joined into a message, it needs an explicit std::string conversion.

I could have kept the Position and only made the strings views. But a Position still holds the file name per entry, and the whole aim is to stop paying per entry. The main risk is lifetime: entries, and anything built from them, must not outlive the buffer. Any text stored into the Item has to be copied out before the chunk moves on. That needs a look across every key handler.

Tests should check that diagnostics from a batch row still report the right file, line and column. They should also cover a text cell that is still read correctly after the buffer has shifted or grown.